Delete in the program's Qt file dialog handles some cases badly. On a read-only disk or in a folder the user may not write to, it still asks whether to delete. It also asks when the entry is already gone. If the entry vanishes while the question is open, the outcome is unclear. And once the user answers, the name field is left empty. Instead, these cases should get a plain message and no question, an entry gone during the question should be reported as gone and left alone, and the name field should keep what the user typed.

Today DeleteToTrash's header promises that, once the question is answered either way, nothing is chosen, neither in the list nor as the name field's name. It also always asks before deleting. That is wrong in three situations. On a read-only file system or mount, or in a folder without write and search access, no delete can succeed, so asking is pointless. I plan to check that up front with statvfs's ST_RDONLY flag and access(W_OK|X_OK). Root passes access except on read-only disks, which makes the old write-protected-question test for nobody moot. An entry already missing when Delete is pressed should get a "not found" message. An entry gone from its name while the question was up must not be deleted, only reported.

For the name field, I keep what it held when Delete was pressed. The exception is when it names a deleted entry, which I check the way the dialog itself reads a typed name, including the default extension. SayNotDeleted should carry Qt's "Delete" title even when no question was asked. Tests should pin down that each of these messages has OK alone and that nothing is deleted.